Zooming or panning the time axis of the graph window's chart is slow for long trends. Every step on the time axis lays out the per pixel column summary again by walking every point of the curve, so one zoom or pan step costs as much as the whole trend, however few columns are on screen. A step should instead cost roughly as much as the pixel columns being drawn. The columns must stay exactly the same as the chart's own thinning. Appending new points and dropping the oldest must stay cheap.

Today `summaryFor` takes only `begin`. It rebuilds `m_columns` whenever the mapping, the begin index, the key pixel width `eps`, or the end differ, and the end it requires is the container's full `size()`. The rebuild calls `CurveColumns::build` over [b, size), and that runs `add` once per point. So a zoom or pan, which always changes the mapping, walks every point from the first one shown to the end of the trend. That is the whole cost. What a column needs is only its end and the lowest and highest value inside it.

My plan is to keep a `ValuePyramid` of the lowest and highest values next to the columns. It is built once from every point and counted in `m_pyramidBuilds` so tests can see it. It follows `appendPoint` and the oldest-point drop in `removePoint`, and it is invalidated wherever the columns are invalidated because of the data. A new `build` overload finds each column's end by searching the keys, starting from the last column's length, then doubling steps from there, then halving. It then asks the pyramid for the column's extremes. That cost grows with the number of columns, not the number of points. `summaryFor` takes `end` too and accepts columns with `endIndex() >= e`, so a view that stops short of the last point keeps its columns. Because of that, `appendPoint` may only extend the columns when they reach the last point. `cut` trims a column that runs past the points shown and sums it only up to `end`. A NaN first point keeps the NaN as both min and max.

The pyramid must give exactly what a walk gives. NaN values are passed over, ties go to the first point, and values equal up to the sign of zero count as equal. This has to hold after appends and after drops of the oldest points across block edges. A test should compare its spans with a walk over random runs that contain NaN and −0.0, for several seeds and sizes.